Exporting a long video is slower than it should be, and it has two rough edges. Every frame handed to the encoder gets a freshly allocated pixel buffer, and the colour conversion uses a costlier rounding mode than exports need. An h264 export also accepts any `--quality` number, even though h264 only understands 0 to 51. Out-of-range values should be refused up front with a clear usage message. Finally, if an export stops early, tearing down the encoder thread should not be able to hang. Exports should run faster and fail cleanly.

Today the render loop in RunExport fills a TFrameJob by copying pixels.data into job.pixels. That builds a new vector for every frame. The encoder thread takes the job off the TFrameQueue, encodes it, and then drops the vector. At high resolutions this means a large allocation and free on every frame, split across two threads. I want the buffers to circulate instead. The queue already owns the lock shared by both threads, so a small spare list inside TFrameQueue fits well. TakeBuffer hands back a spare vector, or an empty one if none is free. After the encoder has written a frame and stored done_, it returns job->pixels through GiveBack. On the producer side I call assign on the recycled vector, which reuses its capacity, and a frame of a different size still comes out right. I keep the spare list bounded: GiveBack only keeps a buffer while spare_.size() is at most capacity_, so at most one more than the queue capacity sits idle. A separate pool class with its own mutex would work too, but that adds a second lock for no gain.

The TEncoderThread destructor only joins. If RunExport leaves early, for example through an exception before the queue is finished, the encoder is probably still blocked in a pop and the join would wait forever. Calling queue_.Close() first makes waiting pops and pushes return, so the join completes. On the normal path the thread has already been joined, so Join does nothing, and closing a drained queue should be harmless. I should still check that no code path relies on the queue staying open after the encoder object is destroyed.

For h264 the CRF scale runs from 0 to 51, so after the codec is settled I reject p.quality above 51 with a usage error. I assume the lower bound is already enforced where quality is parsed, but that needs a look. VP9 keeps whatever limits it has now. Separately, the writer's scaler drops SWS_ACCURATE_RND to make the BGRA to yuv420p conversion cheaper.

Tests should cover several cases. An h264 export with quality 52 must be refused and one with 51 accepted. An export aborted mid-run must return instead of hanging. Output from an export that reuses buffers must match frame for frame, and the number of buffers held must stay bounded over a long run.